The check that tells whether the screen saver is recorded among the installed programs gives a false "not recorded" answer when it runs without elevation. The lookup opens the machine-wide uninstall key with full access, which an ordinary user is normally refused, so any entry under HKLM is silently skipped even though it exists. Checking for an existing entry should work for any user and report machine-wide entries correctly. Removing entries still needs full access and should behave as it does today.

Today forOwnEntries opens the uninstall base key under every place from uninstallPlaces() with KEY_ALL_ACCESS combined with that place's registry view. If RegOpenKeyExA fails, it skips that place with continue. The same helper serves two callers. isRecorded only wants to know whether some entry runs this engine. removeUninstallEntries deletes the entries it finds through deleteKeyTree. Without elevation the HKLM open is probably refused, so isRecorded misses machine-wide entries and returns false.

The helper does not know why it is being called, so I'll have the caller pass the access it needs as a REGSAM parameter, combined with place.view as before. isRecorded passes KEY_READ. removeUninstallEntries passes KEY_ALL_ACCESS, so removal opens keys exactly as it does now. I thought about trying full access first and falling back to read access inside the helper. That hides the intent and still means a pointless write request on every lookup, so an explicit argument is clearer. I'll also extend the comment above the helper to say why lookups ask only for read access. Any other callers of forOwnEntries need checking so they pass an access mask too. A template with the wrong number of arguments will fail at compile time, so none can be missed.

Edge case: in an unelevated removal the HKLM open still fails and that place is skipped. Entries there are then neither counted as found nor as failed removals, which is unchanged. A test should run isRecorded as a non-admin with an HKLM entry present and expect true. It should also confirm that removal as admin still deletes entries from both roots and both views.